Loading a very large picture is slow and memory-hungry. Every load or grey command immediately builds a full-size grey rendering, or a copy, of the input, even when the user maps or processes the picture before ever looking at that output. The grey conversion also allocates a one-channel intermediate as big as the whole picture. Beyond that, oversized files are decoded without any limit, and when one fails to load the user gets only a generic "unable to open" message. The grey or copied output should cost nothing until it is actually viewed. Pictures above the configured pixel limit should be refused with a message giving their size.

Today convertGrey writes m_outputImage straight away. With grey mode off it clones the input. Otherwise it runs cvtColor to grey and back over the whole picture. loadImageFile calls readImageFile with no size check and, on failure, returns only kUnableToOpenFile. For a multi-megapixel picture that full-size output is as large as the input, and it is wasted when runProcessing or a mapping replaces it right away.

My plan is for convertGrey to record a PendingOutput (Copy or Grey) on the ImagePair and release the old output, then build the output only when something first reads it. Readers use const ImagePair&, so both fields become mutable, and a new outputImage() settles the pending state before it returns the Mat. currentImage for Output goes through it. I considered leaving the lazy step to the callers, but every caller would have to remember to do it. Keeping it inside the accessor is harder to get wrong. settleOutput also needs to be public, so that code replacing the input can build the pending output from the old input first. Anything that writes m_outputImage directly has to clear the pending flag. runProcessing does this; other writers, such as mapping, still need a look. The greyRendering helper converts in bands of rows, which keeps the one-channel intermediate small.

Enabling commands or sizing the view must not force the build. imagePresent therefore answers for a pending output from the input's emptiness. A new currentImageSize returns the input's size when the output is pending and (0, 0) when there is no image.

For loading I switch to readPictureFile with maxPicturePixels(). When read.tooLarge is set, the message adds the picture's size through pictureSizeText. Tests should check that the output stays empty after convertGrey while imagePresent and currentImageSize still report it. They should check that processing clears the pending state, and that the banded grey matches a plain cvtColor round trip for an odd height that is not a multiple of the band.